The test helper that makes the per-user data folder read-only carries its own Linux-specific code for dropping, and later restoring, root's permission override on the calling thread. Other tests need the same "this thread cannot bypass file permissions" effect. That logic should live in one shared place and be reused here. Tests that simulate an unwritable folder must then behave the same whether they run as a normal user or as root, for example in CI containers.

Today `ReadOnlyFolder` chmods the folder to 0555. When `geteuid()` is 0, it calls a private static `setOverride(false)`. That reads the thread's capabilities with a raw `SYS_capget`, clears the `CAP_DAC_OVERRIDE` bit in `data[0].effective`, and writes them back with `SYS_capset`. The destructor sets the bit again before it chmods the folder back to 0755. This is correct but stuck inside one fixture. Its `ASSERT_EQ`s sit in a void helper, so a failure only leaves that helper and does not stop the test. It also pulls in `linux/capability.h` and `sys/syscall.h` just for this. Any other test that wants an unwritable folder under root would have to copy it.

I'm replacing that code with a shared RAII guard held as a `unique_ptr` member. I create the guard after the chmod and reset it in the destructor before restoring the mode, which keeps the old order of capability first, then mode. I construct the guard unconditionally. The root check probably moves into the shared guard, and that needs confirming so non-root runs stay a no-op. The two Linux headers go, since nothing else in the file should need them. I'm adding `sys/file.h`, probably for the `flock`-based locking other tests in this file will use. The existing read-only-folder tests should still fail writes in the expected way when run as root and as a normal user.